The two simulator programs, meter-sim and stb-sim, each carry their own copy of the same startup code. That covers the serial-line options (--link, --device, --baud, --seed, with a 115200 default baud), the SIGINT/SIGTERM stop handling, and the step that opens the line and either reports an error or prints where to connect. meter-sim also makes a Linux-specific timer-slack call directly. The copies can drift apart. Both tools should keep exactly the same command-line behaviour and messages, but that startup should be defined once and shared, and meter-sim should not call OS interfaces directly.

Right now meter-sim's main sets line.baud to 115200 and registers --link, --device, --baud and --seed itself. The seed goes into meter.seed and is then copied into line.seed. The file keeps a file-local g_stop atomic with an onSignal handler installed through sigaction for SIGINT and SIGTERM. It calls prctl(PR_SET_TIMERSLACK, 1) so that pacing sleeps stay short. It opens the SimLine and, on failure, prints "meter-sim: " followed by errorText to stderr. On success it prints "meter-sim: connect to " followed by the client path and flushes stdout. stb-sim repeats almost all of this, and it also registers --bit-flip-rate and --drop-rate on the line options.

I want a shared sim_main.h that both programs include. addSimLineOptions registers link, device, baud and seed and sets the baud default. addSimLineFaultOptions adds the two fault rates, and only stb-sim uses it. meter-sim has its own --corrupt-rate and has never offered line faults, so leaving those out keeps its command line the same. stopOnSignals installs the handlers and returns a reference to an atomic that has to outlive main, so it is probably a static inside the helper. openSimLine(simLine, name) does the open, prints the error or the connect message, and returns success, which keeps each tool's prefix in its output. For timer slack, meter-sim calls platform::preferPreciseSleeps from platform/clock.h, so the prctl call moves behind the platform layer.

One thing changes direction. --seed now fills line.seed, so meter-sim copies line.seed into meter.seed, the same way stb-sim already copies it into box.seed. The resulting values match what they were before. I still need to confirm that the helper really defaults baud to 115200 and keeps the old help texts, and that the option order in --help is acceptable. I should also check whether stb-sim needs the precise-sleep call as well.

Tests should pin down several things. Both tools accept the same flags as before, and meter-sim does not accept --bit-flip-rate. The default baud is still 115200. A given --seed produces the same fault sequence in meter-sim. The error and "connect to" lines keep their tool prefixes. SIGINT and SIGTERM still end the run cleanly.